In the image editor, a selection stays trapped in the window it was made in. To move objects into another picture you have to copy, switch windows and paste, and then place them again by hand. I want to be able to drag selected objects out of one image window and drop them into another at the spot where I release. Other programs should get an ordinary image of the selection. A few related gaps should close at the same time. There is no way to tile a selection across the whole image. There is no way to colour a selection's outline or fill. And the outlines of unselected objects cannot be hidden.

At present the view's selection leaves a window only through the clipboard. PutSelectionOnClipboard builds a QMimeData inline. It writes the store under the private selection MIME type, then looks for the first selected object whose image part has pixels and sets that object's pixels as plain image data. CDrawView overrides no drag or drop events, so nothing can enter a view by dragging, and nothing lets the pointer carry a selection past the window edge.

Both a drag and the clipboard need the same payload, so I want to build it in one place. SelectionMimeData(grabClient) is that place. It produces the stored objects and the plain image of the first object with pixels, and it also records where in the objects the pointer holds them. The clipboard path will call it, and so will the drag. The grab offset is what lets a drop land the objects under the pointer rather than at some fixed corner. I keep lastDragPoint_ so the move logic knows where the pointer last placed the objects. Once the pointer leaves the window, StartSelectionDrag takes over. On the receiving side, dragEnterEvent and dragMoveEvent accept our MIME type, and dropEvent reads the store and hands the objects to PlaceObjects. PlaceObjects sets their bounding box's top-left corner at the drop point, fits them into the image and selects them.

QDrag::exec blocks on a platform event loop, and a GUI test can't drive that. For that reason the drag goes through a static DragRunner std::function. Tests install one that drops wherever they like, and passing null puts the real desktop drag back. A store dropped in can come from anywhere and may carry extreme coordinates. Fitting has to clamp without wrapping, and polygon points have to follow their bounds. That belongs in the store and fitting code, and its tests cover INT32_MIN and INT32_MAX cases.

The smaller gaps land alongside this. TileSelection replaces the image with the single selected object's pixels, repeated from the top-left, and has to be undoable. ChooseObjectColour(fill) asks the colour chooser for line or fill colour. It probably does nothing if the user cancels. Painting then uses the pen colour for the dashed outline and fills an empty selection that has a brush. ToggleShowObjects flips a global that hides unselected outlines in every window, and ShowObjects() exposes it. GridShown() exposes m_bGrid, probably so a menu can show a check state. Command IDs and menu entries for all of these need wiring in the selection commands.

The tests should pin several things down. Tiling must match pixels exactly modulo the tile size, and undo must restore the image. Tile must be disabled with no selection. The colour chooser must receive the right titles and must leave the objects alone on cancel. A scripted drag runner should show that objects arrive in the target window under the drop point, fitted and selected. Finally, the clipboard should still carry both formats.